The sources are not consistently formatted. Some lines run past the line-length limit, and the wrapping and alignment of argument lists and initializer tables differ from what the formatter produces. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In the window-listing callback, List, the long printf-style call breaks its arguments with r.right starting the next line. The formatter's wrapping keeps r.right on the line with GWL_EXSTYLE, r.left and r.top, and starts the next line at r.bottom. This is whitespace only: the arguments, their order and the casts stay the same, so the output cannot change. The same cleanup probably applies elsewhere in the project, such as over-long function signatures, calls and array tables in the image and asset code that need rewrapping or realignment.

I won't touch any logic or hand-tune the layout, because that would drift from the formatter again. The check that matters is that running the formatter over the file leaves it unchanged and that the build still succeeds. No behavioural test is needed because behaviour does not change.